When a folder of slash-command prompts is deleted while Tavrin is closed, its rows stay in the list until the next synchronisation. Until then, every load of the list writes one warning per missing file. With hundreds or thousands of files, each window that loads the list floods the log with near-identical lines and buries everything else. Each load should report the unreadable files in a single line instead. That line should give how many files were skipped and name the first few with their reasons, so a user can still see why commands are missing.

Today `readPrompts` first rejects rows whose path resolves outside the folder, each with its own warning. It then calls `commandFiles.readText(row.filePath)`. That overload logs "Skipped slash-command file <path>: <reason>" for every refusal, and the loop simply continues. So the logging happens inside `SlashCommandFiles`, one line per row, and the view model has no way to collect the refusals. Each line names a different file, so the lines are not repeats of one another and nothing collapses them. Five hundred vanished files produce five hundred warnings on every load, in every window.

I'll give `SlashCommandFiles` a second `readText` overload that hands back the refusal reason through a string out-parameter and logs nothing. The existing overload becomes a thin wrapper that calls it and logs exactly as before, so other callers keep their behaviour. Its declaration probably needs adding to the header too. In `readPrompts` I gather path and reason pairs and log once after the loop. If there is one skipped file, I keep the familiar single-file wording. If there are several, I write "Skipped N slash-command files:", name the first three as "path (reason)", and append "and K more" when there are over three. If nothing was skipped, nothing is logged. The outside-the-folder warning stays per row, since that case is rare and serious.

A test should create a kept file plus 500 in a subfolder, remove the subfolder, reload one store and build a second store. Both lists must hold only "kept", exactly two "Skipped " lines must appear, and each must read with the three first paths, their "No such file or directory" reasons and "and 497 more".